Opening a rule set in the Statistics window is slow when the history is long. Its figures and its chart series are worked out separately, so the rule set's rounds are read twice. Each rule set should be read only once. The figures and charts shown must not change.

Today StatisticsModel::load asks the store twice for one rule set. It calls statisticsFigures for the figures and chartSeries for the averaged chart points, and each call probably walks the rule set's index on its own. I am folding both into one store call, summary(key, kChartPoints). It hands back the figures, with their series left empty, together with the charts. Inside the store it can be one pass along the index that feeds both. When the key is empty I keep the old behaviour by leaving the summary default-built, which gives empty figures and empty charts. I move the figures into m_statistics and keep a const reference to the charts, so nothing needs copying.

A private helper, readRuleSet, is meant to share the reading between summary and the full statistics() call. The header comments and tests that name chartSeries have to move to summary(...).charts. One risk is that the single pass gets the figures or the averaging wrong. A test should check summary against an independent windowed computation over a generated history. That history needs rounds in the same millisecond, rounds with nothing possible, and rounds with no words.